Reading large subtitle files line by line takes longer than it should. Most lines are short and end in CR LF, yet each one seems to cost more scanning work than its length justifies. The reader should get through big SRT and SUB files noticeably faster, in both UTF-8 and Windows-1250, without changing the lines it returns. It should still report whether a line holds bytes above 0x7F, and it should still accept lone CR and bare LF line ends. This matters because reading is part of every load and every benchmark run.

Under SSE2, `FindEither` loads 16 bytes at a time and compares them against both target characters. It leaves the loop on the first hit and sets `high` from the movemask of the bytes before that hit. Subtitle lines often run past 16 bytes, so the loop-exit branch goes one way or the other fairly evenly and is often mispredicted. I want to test 32 bytes per iteration by building two 16-byte masks and joining them into one `std::uint32_t`, so that most lines end inside the first test. The `high` bits are masked with `(1 << at) - 1`, so only bytes before the match count. `at` is at most 31 because `hits` is non-zero, so the shift is always in range. The existing 16-byte loop and the scalar tail stay in place for whatever is left near `end`.

The second cost is in `Next`. When the search finds a CR, it records `textEnd`, moves `searched` past the CR and goes round the loop again to look for the LF. That is a second search for the most common line end. I will check `found[1]` directly when `found + 1 < end` and treat a following LF as the end of the line. A lone CR, or a CR in the last byte of the data, still takes the old path, so those cases behave as before.

The conversion contract is also changing. `Windows1250ToUtf8` now asks for 3 × size + 16 bytes of room, because the code around it moves toward 16-byte vector stores. `Decode` has to grow `line_` by that amount, and I probably need to check every other caller of that function too. Tests should cover lines of about 15, 16, 31, 32 and 33 bytes. They should check that `high` is set when a high byte comes before the line end and stays clear when it only comes after it. They should also cover CR LF, a lone CR, CR CR LF, a CR at the very end of the data, and Windows-1250 lines.